The PGA Excel export currently builds its .xls and .xlsx sheets separately. Each build converts every stored formatted text to plain text again, and every caller has to repeat the file name and the pairing of the two sheets. I want one entry point that produces both sheets and performs the export, so the bench and the screen cannot drift apart.

Today `pgaSheet` takes a text limit. The bench's `exportTopic` calls it twice, once with `kPgaLegacyTextLimit` and once with `kPgaXlsxTextLimit`. It then hands both sheets to `framework::exportSheet` under "RELATORIO_PGA.xls". Because `sheetText` runs `storedToPlainText` on every call, each observation and result is converted twice. The CSV benchmark also picks a limit by hand. I'll have `pgaSheets` return both sheets from one pass. Each text is converted once, and the cut only happens afterward for each limit. `exportPga(owner, rows)` will own the file name and the legacy/xlsx pairing.

In this file, `exportTopic` then reduces to a count check plus `exportPga(nullptr, rows)`. The CSV path takes `.xlsx` from `pgaSheets`. The xlsx parameter on `ReportScreen::exportSheet` becomes unused, so I'll drop it. `PgaReportScreen::print` probably needs to switch to `exportPga`, and that still needs a look. One edge case is that a too-long text now logs a trace entry for each limit it exceeds, so the count of cut entries needs checking. A test should pin down that both sheets have the same rows and columns, and that the legacy sheet's long texts are cut at kPgaLegacyTextLimit while the xlsx sheet's are cut only past kPgaXlsxTextLimit.